When recording from a live source, the H.264 and HEVC encoders hold frames back for look-ahead and reordering. Packets therefore reach the file late. Now that the movie is written as fragments so that what is on disk stays readable, the delay matters: a crash or a full disk loses more than it should. A live recording should produce each frame's packet as soon as that frame is encoded. Separately, every written sample should carry its real duration, so that timelapses and varying frame rates come out right in fragmented files.

Today the encoder is opened with only a preset: veryfast for H.264 and ultrafast for HEVC with x265 logging quieted. Both encoders then buffer frames internally. For a live capture, that hides frames the writer cannot see and delays the disk. The writer now measures how many frames are still inside the encoder, and the muxer now writes self-contained fragments. Both of those only make sense if the encoder stops hoarding frames. I will give `create` a `lowLatency` flag that defaults to false, so existing callers keep the current behaviour. When it is set, I add the zerolatency tune for both H.264 and HEVC. Leaving the default alone keeps file-based exports getting look-ahead quality. ProRes needs nothing, since it is intra-only.

The duration handling is the other part. In the packet callback of `send`, the duration recorded for a frame's pts is only used when the encoder left `packet->duration` unset or non-positive. Some encoders fill the duration in from the nominal rate, and that guess is wrong for a timelapse or a varying rate. Fragments also write every sample's duration, not just the last one. So whenever a positive duration was recorded for that pts, it should win over the encoder's value. A recorded duration of zero or less should still leave the encoder's value alone.

The callers that feed real-time video probably need to pass true, and that wiring still needs a look. A test should check that a live-mode encoder returns a packet for each frame without waiting for later frames. It should also check that packet durations equal the durations passed in, even when they differ from the nominal rate.